The script time limit only works between statements and loop iterations. A single built-in call that works through millions of pieces, such as Split, Join, Filter or Replace on a huge string or array, runs to the end no matter how long it takes. Text-compare Replace is also quadratic: on a megabyte of matches it runs for hours. These calls should stop at the time limit with the usual timeout error, the same way a loop does. Text-compare Replace should run in linear time.

Today the executor keeps its deadline to itself and checks it as statements and loops tick. Built-ins only see the Runtime. So a call like Split(s, ",") over an eight-million-character string never looks at the clock. I plan to copy the deadline into the Runtime when Executor::begin starts an evaluation. The long built-ins can then ask a small helper, inside their inner loops, whether the current step is past it. Reading steady_clock on every piece would cost too much, so the helper reads it only on one step in 4,096. The default deadline stays at time_point::max(), so code that runs outside any evaluation is never cut off. When a built-in finds it is past the deadline, it has to raise the same timeout error the executor raises, so the message stays the same. The string and array routines still need a look to find each inner loop. The text-compare Replace also folds the whole text once per match. That is what makes it quadratic. It should fold once and then scan.

The tests build an 8,000,000-character string and a 3,000,001-element array. The array size also covers Join and Filter. With a 1 ms limit, each of Split, Join, Filter, binary Replace and text Replace must return "#10001 Script timed out after 1 millisecond". Afterwards Len(s) must still be 8000000, which shows the interpreter is still usable and the variable is intact. A separate test runs text-compare Replace on a million matches under quickOptions and expects a length of 2000000, which pins down the linear behaviour.